Two run behaviours need fixing, and the time-loop tests should pin both down. First, a print time that falls on the end time of the run (250 s in the progress test) writes no print table. The console and the print file go straight from the last step to the job times. Second, when a computed field stops being a number, the run carries on to the end and exits with 0. In a suspended-load case with an absurdly fine grain, every record ends up holding NaN. The run should instead stop, say which field and which node failed, exit with 1, and leave the records written before the failure readable.

Today the progress test expects eight console lines. They are the project echo, the TIME STEP lines at 100 and 200, a blank line, one line I have not pinned, another blank line, and the two job-time lines. The print file holds the settings report and then the job times. So the print at the end of the run (250 s) never happens. The end time counts as reached, but the print step is probably skipped on the last pass of the loop, or its comparison misses the end time. Once the print fires there, the console gains the table's time lines, " Time=    250.00  sec" and a "PRINTING TIME AT" line with a clock time. The job times then move down to lines 11 and 12, and the total becomes 13. The record times stay 100 and 200, so only the print schedule changes and the record schedule does not.

For the test I keep the exact match on the Time line, because its text does not vary. I match the PRINTING TIME line with a regex, because it carries the wall clock, the same way the JOB START and JOB END lines are matched. I check the blank separators at lines 8 and 10. The print-file assertion keeps comparing its second-to-last line with the console's JOB START line, now line 11. The comment on the print file should say that the tables at 250 s sit between the settings report and the job times.

The second problem is silent NaN. A grain of 1e-100 mm with suspended load turns the concentrations into NaN from the first step. Nothing looks at the fields, so the run writes NaN into "Suspended load" in every record and finishes with status 0. That is worse than stopping, because the output looks like a valid result. I want a check on the fields after each step and before that step's outputs. It should report the field and the node and stop the way the other fatal errors do: the message lines, then " CALCULATION STOP !! ", then exit status 1.

I could instead guard each formula that divides by the grain size. That only covers the case I know about, though. Scanning the stepped fields for values that are not numbers catches any source, and names the field so the user can trace it. The check has to come before the records are written. Otherwise the first bad record is already on disk, and the reader of the project would meet NaN anyway. The cost is a pass over the nodes per step. I still need to look at how expensive that is next to a step, and whether every field is worth checking or only the ones that are written out.

Edge cases matter here. The records file has to stay openable after the abnormal stop, so the stop path must close the records the way a normal end does. The message text should be fixed and upper case like the rest of the console: "SUSPENDED LOAD IS NOT A NUMBER", then "NODE NUMBER =" followed by the number. I don't assert the node number itself, because which node fails first depends on the scan order.

The new test builds a small rectangle case with steps of 0.5 s to 5 s, switches on suspended load, and sets PCT_00 to 1e-100. It expects exit status 1 and the field-and-node message preceded by a newline. It expects the output to end with the stop line. It expects the records to open, with no record time beyond the first step's 0.5 s, allowing for round-off. The comment should say what the run did before, so the oracle's purpose stays clear.